When a flash run has failures, the suggested rerun command still carries the `--summary` option from the original command line, whether written as `--summary FILE` or `--summary=FILE`. Rerunning it would probably overwrite the first run's summary with results for only the retried ports. The rerun command should leave out `--summary` and its value in both spellings.

WithoutPortOptions builds the word list for the rerun command. It drops `--port` and `--ports`, whether the value is a separate word or joined with `=`. It keeps other options such as `--timeout` and `--log` with their values, and keeps everything after a bare `--` untouched, so a trailing `--port` survives. `--summary` passes through today. The rerun would then write its summary over the earlier file. I drop it the same way the port options are dropped, handling both the two-word form and the `=` form, and I stop at `--` just as for ports. A different approach would rename the summary file for the rerun, for example with a suffix. That means guessing a naming scheme, so I leave the option out instead and let the operator add one if they want it.

To extend the existing test, I mix both `--summary shift.csv` and `--summary=b.csv` in among the port options. The expected words stay exactly the same: both summary spellings vanish, the quoted `--log` value is untouched, and the words after `--` are untouched. An edge case still needs a look: what happens when `--summary` is the last word and has no value.